Station-equation questions are answered by hand in several places: the stakeout command, the check output and the point writer's overlap note. Each one loops over the alignment's equations itself. Move this knowledge onto the alignment so every caller gets the same answer and the rules live in one spot.

Today PointWriter::OverlapNote asks alignment_.DistancesOf for the displayed station of the distance. If it gets fewer than two distances, it returns nothing. Otherwise it walks the equations and takes the first one whose ahead is below its back and whose `at` lies between the first and last of those distances. It then picks "back of" when distance < at and "ahead of" otherwise. Stakeout does its own back < station < ahead loop for gaps, and a free DisplayEndStation helper sits in the command-line layer. The overlap test in particular is alignment logic, yet it lives in an output writer. I am moving it to Alignment::OverlapAt, which returns the equation and an `ahead` flag that keeps the same boundary: a distance exactly at `at` counts as ahead.

OverlapNote then only formats the note. The text stays "back of"/"ahead of" plus "the station equation", then the back station, " = " and the ahead station. I could have returned just the equation and let the writer compare distance to `at`, but keeping the side in the result means callers cannot drift. Stakeout switches to GapHolding, and check and stakeout switch to the DisplayEndStation member. Tests should pin a distance exactly at `at` to the ahead side, a distance just before it to the back side, a single-occurrence station to no note, and unchanged note text.